The lists of donations by day and of first donations are slow on large databases. For each donation they have to fetch its row from wherever it lies in the evidencija table. They should be able to read a day's donations, with every column they show, from one place.

Databases converted from the older layout should end up with the same key as fresh ones. The schema conversion should add it, and the conversion tests should confirm it exists with the right columns.

Today the evidencija declaration has keys such as EVI:KKONTROLA and EVI:KIDAKCIJEPREZIMEIME. None of them starts with the date and covers everything the day lists show, so those lists fall back to row lookups. I am declaring a non-unique, case-insensitive key EVI:KDATUMDAVATELJ on DATUM, ID_DAVATELJA, ID_AKCIJE, ID_DAVALISTA, NAZIVDAVALISTA, PREZIME, IME, DATUMR, SPOL and KRVNAGRUPA. Because it covers those columns, the lists can be answered from the key alone.

Existing databases need the key added in schemaConversionStatements. It has to be the last statement, after the column changes and the padding cleanup, because those steps rewrite the texts the key holds and would probably force it to be rebuilt. "ADD INDEX IF NOT EXISTS" keeps a rerun harmless. The statement count goes from 28 to 29, and the step label follows the "Dodajem ključ … tablici …" pattern.

In the DB test, the older schema drops KDATUMDAVATELJ before conversion. The check then confirms the index comes back with its ten columns in order. I compare them lowercased, since the conversion writes some names in capitals, like Id_Akcije. The bench's older layout drops the key too and then expects ten STATISTICS rows for it.